The road test for turning round on the battle map's arrival checks two cases in one loop: turned round standing, where Down should carry the hero on under two units, and turned round while walking, where he should swing on three to five. The standing case belongs with the town's start, which the world roads already cover, so checking it here duplicates that and starts the battle map twice. The test should check only the walking turn, keep its three-to-five bound and the potion check that follows, and carry a name and comments that say so.

Today the test TurningRoundCarriesTheHeroOnAndAPotionsBonusRunsOutOutsideTowns wraps its measurement in a loop over walking false and true. Each pass starts a fresh battle map with qmtest::StartOnBattleMap and steps until the map probe leaves its phase. On the walking pass only, it holds Up for 60 steps first. A lambda, turnRound, then reads the hero's front with y zeroed and normalised, holds Down for 120 steps while tracking the furthest displacement along that front, releases, and waits 30 steps. The bounds depend on the pass: over 0.5 and under 2 standing, over 3 and under 5 walking. After the loop the potion part reads the hero's strength and goes on.

The standing pass is the thing I want out of this test. The file header already lists "turning round standing and walking" among the README ways, and the standing claim fits the town's start better, where the world roads probably check it already. I still need to confirm that they check the under-two-units carry before I drop it here. Running the standing pass on the battle map means a second scene start for a claim checked elsewhere, and the SCOPED_TRACE and the ternary bounds make a failure harder to read than one plain check would.

The simplest fix is to flatten the test: start on the battle map once, wait out the phase, hold Up for 60 steps and let go, then do the Down measurement inline. The bounds become strictly greater than 3 and less than 5. I could keep the lambda for symmetry, but with one caller it only adds indirection, so I inline it. I also considered keeping the loop and trimming the list to one value. That leaves a loop with nothing to loop over. I decided against it.

The inlined body stays exactly as before: the front is read after the Up release, so it is the way the hero faces once he stops walking. Y stays zeroed and normalised in the dot product so slopes don't count. The measurement keeps the maximum over the 120 steps rather than the final position, because the hero swings back round and the peak is what the README describes. The 30 steps after releasing Down stay too. Without them the potion part would start while the turn is still settling, and since the loop no longer restarts the map, the potion part now runs on the same field the walking turn left behind, just as it did after the old loop's last pass. The ASSERT on the field pointer and the StepUntil with its 200-step limit move up to the top of the test unchanged.

Beyond the body, the test's name and comments have to match. I rename it to TurningRoundWhileWalkingCarriesTheHeroOnAndAPotionsBonusRunsOutOutsideTowns. Its comment now says that turned round standing, the town's start shows him carried under two, and points to the world roads. The file header's summary changes from "turning round standing and walking" to "turning round while walking". If a test filter or a list elsewhere names this test, it needs the new name, and that still needs a look.

What the test should pin down after this is the walking turn's carry: the furthest forward travel during two seconds of Down, after one second of Up, lies strictly between three and five units. The potion bonus check after it stays as it is, so its five-second expiry outside towns is still covered.